Every per-device query on VciSimulator (received datagrams, heartbeat count, request datagram count, frames sent, datagrams sent, channel snapshot, rate-finished) repeats the same steps. Each one looks up the box for the index, then either forwards the call or returns a hand-written empty value when the index is unknown. The repetition makes the accessors tedious to read. It also makes it easy for a new query to get the fallback wrong. I want the accessors reduced to one shared lookup-and-fallback path. Their public signatures and their results, including the empty or zero results for unknown indices, must stay the same.

Today each const query calls box(deviceIndex), checks the pointer, and forwards to the matching SimBox method. On a miss it returns a literal fallback: an empty vector for receivedDatagrams, 0 for the four counters, a default ChannelSnapshot for channel, and false for rateFinished. Every one of those fallbacks is just the value-initialised form of the return type. That means one helper can produce the fallback generically as Result{} and nothing is lost.

I'll add a private const member template, ask, next to box and forEach in the header. It takes the device index, a pointer to a const SimBox member function, and any arguments for it, and it returns (target->*query)(arguments...) or Result{}. forEach already exists in this class, but it covers actions and has no result, so queries need a separate helper. I'm taking the member pointer as Result (SimBox::*)(Arguments...) const and deducing Arguments from both that and the trailing parameters. This has a consequence for channel: the uint8_t passed in must match the parameter type SimBox::channel declares, or deduction conflicts. I still need to check that declaration, and I need to make sure none of these SimBox methods is overloaded, since an overloaded name can't be taken as &SimBox::name without a cast. Because the template is defined in the .cpp, its uses must stay in that file, which they do.

Behaviour should be identical, so existing tests should pass unchanged. A focused test is still worth adding. It should query an out-of-range device index through every accessor and expect an empty vector, zeros, a default ChannelSnapshot, and false. It should also check that a valid index still returns the live counts and channel data, so the forwarding, especially the argument passed through for channel, is shown to work.